Opening a client dataset with many rows does extra work on the dataset's thread: after the rows load, the view is rebuilt there by walking every row again. When there is no filter and no order, the view is simply every non-deleted row in store order. Building it should not cost the dataset's thread a second pass.

Right now openWithRows() always calls rebuildView(nullptr, 0) once the state is Browse. That walks the whole store on the dataset's thread. The loader's collect() already runs off that thread and touches every row to assign bookmarks. So when the dataset has no filter, no index field names and no index name, collect() can append each non-deleted row to a vector in the same loop. The loader decides this when the Opening is built, from m_filtered, m_indexFieldNames and m_indexName. It hands the view over, or null when it did not build one.

openWithRows() takes an optional pointer to that vector, defaulting to null. Existing callers keep the rebuildView path. When a view is given, I move it into m_view and set m_cursor to 0, or to -1 if the view is empty. That is probably what rebuildView with a fallback of 0 does, though I should check. m_bof and m_eof are then set as before.

Filtered or ordered opens still rebuild, since sorting and filter evaluation belong on the dataset's thread. Tests should check that an unfiltered, unordered open gives the same view and cursor as before, that deleted rows are left out, that an empty result leaves the cursor at -1, and that filtered or indexed opens still go through rebuildView.